When a write can't begin because another program holds the SQLite database longer than we wait, the caller only gets a German error text. It can't tell "busy, try again" apart from a real failure. Imports should be able to wait and retry instead of failing outright.

Right now CSqliteBackend::BeginWrite runs the begin-write statement through Run. On failure it hands back only the statement's error text, so the "another connection held the file too long" case is lost. The statement already knows this through IsBusy(), but Run throws that away. Callers such as the write transaction, which now wants to loop and wait for another import to end, need that bit. Guessing it from the German message would be fragile.

I'll give Run an optional busy out-parameter that defaults to nullptr. Existing calls stay as they are, and on failure Run copies statement->IsBusy() into it. BeginWrite sets *busy to false up front and passes it through, so a check failure after the begin never reports a leftover busy. The virtual in the backend interface, its doc comment, the header override and the server backend all need the new signature. A test should probably hold the file from a second connection and check that busy comes back true while the error text is still set.